When logging is enabled, the local server writes each batch of pipe input and its output to the log verbatim. Those logged texts should be shown in the same trace form that other pipe request traces use, so the log stays consistent and readable.

In LocalServer::runBatch, when m_logEnabled is set, the input bytes are passed through latin1UpToZero and handed straight to log. The output of the run goes the same way. So the log gets the raw text, newlines and any control bytes included. I want both texts to go through PipeRequest::traceText first. That is probably the existing formatter for pipe traffic, and using it gives one consistent trace form instead of a second formatting scheme local to the server. Formatting inside log itself would also touch every other log message, which I don't want.

The change is small: wrap both calls and leave the batch logic alone. The cut-off handling, errReply and replied all stay as they are. I still need to check that traceText takes a QString and behaves well on empty input. A test should enable logging, send a batch, and check that the logged input and output equal traceText of the raw texts.